When node records are looked up in scattered order, such as folders that lie far apart in the node file, each cache miss reads a whole window of records, and most of that window is never used. Scattered lookups should read only what they need. In-order lookups should keep the benefit of reading a window at a time.

At present, ReadFileNode serves a record from m_vecReadCache when the index falls inside the cached window. On a miss it refills the window with up to kBufRecords records starting at nIndex, capped by how many records are on file. Runs of children that sit next to each other benefit from this. A walk that jumps between distant folders pays for a full window on every miss and uses maybe one record of it.

My fix is to count hits on the current window in a new member, m_nCacheHits, declared next to m_nCacheFirst and m_nCacheCount. On a miss, I treat access as sequential if the hits reach at least one eighth of the window or if nIndex is the record just past the window. Otherwise I fetch a single record. Then I reset the counter. I chose this over a fixed size because it needs no caller hints. One edge case: after a one-record read, m_nCacheCount is 1, so a single hit makes the next miss sequential again, and the reader recovers quickly. A test should check that an in-order walk still reads whole windows, and that scattered indices read one record each.